DOS function numbers and error codes are written as bare hex or as private constants, separately in the DOS services, the fake DESQview, the check handler and the fault table. Small helpers such as building a far address or taking a word's high and low byte are also copied from file to file. The copies can drift apart, and a reader has to remember that 0x3F means read or that 0x05 means access denied. I want one shared, named vocabulary for the DOS interface, and one copy of each helper. Guest behaviour and the trace should not change.

The DOS services file keeps its own DOS error constants in its anonymous namespace: kFileNotFound, kPathNotFound, kAccessDenied, kInvalidHandle and the rest. It also keeps its own Far, Low and High, and an IsDirectory built on stat. In serve it dispatches on raw function numbers from 0x19 to 0x4C. It compares handles against literal 1 and 2 and checks the open access mode with `access > 2`. The fake DESQview and the check handler repeat the same numbers, and the fake repeats Far too. Nothing but convention keeps these copies in step.

I want every one of these uses to go through a shared DOS API header, with names for the interrupt, the functions, the error codes, the standard handles and the open modes. The helpers should come from the guest word header and the host file header. The alternative the code itself suggests is to keep the local constants and only rename the literals, but then each file still holds its own copy. The goal is for the services, the fake and the check handler to mean exactly the same thing when they say "read" or "invalid handle".

I have to delete the local helpers, not just add the includes. This file sits inside namespace desk. A Far, Low or High of its own in the anonymous namespace, next to the desk versions from the shared header, would at best shadow them and probably make unqualified calls ambiguous. For IsDirectory I need to confirm that the host-file version still answers true only for an existing directory. OpenError uses it on the parent path to choose between file-not-found and path-not-found.

I need to read a few places exactly. The access check becomes `access > dos_api::kOpenForBoth`, which keeps today's behaviour only if that constant is 2, so I'll confirm it. The same goes for kStandardOutput and kStandardError being 1 and 2. The function numbers are case labels, so they must be constant expressions of an integral type that compares cleanly with High(regs.AX). Every error code has to keep its present value; kInvalidDrive, for one, must stay 0x0F. The resize-memory and set-date branches keep their extra conditions, the fault injection and the DESQview presence check.

In write, the path for handles other than standard output calls TraceUnknownCall, but a write to standard error or to a file is not unknown. It is simply traced by its registers. I'll call the tracing helper that says this, and check that its output matches what the trace tests expect for these writes. The call that serve makes for functions it really does not know stays TraceUnknownCall. The other files move to the same names together: the fake DESQview's dispatch and its Fail codes, the check handler's switch and its standard-error test, the fault table's default errors, and the guest side's open mode and its now-unused InvalidData.

Since this is meant to be a pure renaming, the existing tests are the main guard, and they should pass unchanged. The ones that matter most cover the open error mapping: a missing file in an existing directory, a missing directory, and the too-many-handles limit. They also cover access mode 3 giving the invalid-access-mode error, a read-only file opened for writing being denied, a bad handle on close and read, and the trace lines for writes to standard output, standard error and a file. A check that each dos_api value equals the number it replaces would catch any typo in the shared header.